The word-lookup check in the speech decoder reads the pointer returned by the pocketsphinx lookup after that pointer has already been freed. It should decide whether a word is in the dictionary without touching freed memory. A stale comment about wider beams also needs to go, because the configuration no longer sets any beams.

In SpeechDecoder::known, I call ps_lookup_word, pass the returned phones string to ckd_free, and only then return whether phones was non-null. Comparing a pointer after it has been freed is implementation-defined behaviour in C++ even though it is never dereferenced. In practice it probably works, but sanitizers or the optimiser can act on it. The fix is to take the null check into a local boolean before freeing and return that. I could skip the free when the pointer is null, but ckd_free probably handles null already, so capturing the result first keeps the code short and correct.

Separately, the constructor has a comment about beams being wider than the defaults. No beam arguments are passed to cmd_ln_init; only the model, dictionary, log file, sample rate and noise removal are set. That comment is misleading and should go, while the noise-removal comment stays. A test should check that known returns true for a dictionary word and false for a made-up one, ideally under AddressSanitizer.